The network port class mixes two jobs: it tracks the port's own state (closed, opening, open) and it also hides, inside itself, the whole gensio-thread machinery that talks to the network. That inner part cannot be read, reused or tested apart from the port. The port should keep only its state and take its reports from a separate connection object that runs on the gensio thread. The port should also learn when sends are dropped, and get the modem status lines as decoded lines rather than a raw number. Behaviour seen by users should not change.

Today NetworkPort declares a private nested class Engine, makes it a friend and holds it as engine_ in a shared_ptr. The Engine runs on the gensio thread and calls back into private handlers: OnOpened, OnBytes, OnLost, OnModemState (a raw unsigned state) and OnLineSettings. Each handler carries a session number so that a report from an earlier connection can be told apart from the current one held in session_. Because the Engine is a friend, it can reach anything in the port. Nothing in that setup makes the port's boundary with the network side clear.

I want to pull the Engine out into its own class, NetworkConnection, living with GensioLoop, the single gensio thread for all network ports. Its callbacks should be a small Listener interface that NetworkPort implements privately, so the connection depends only on that interface and no friend access is needed. I choose this over keeping the nested class and only tidying it, because a separate connection can be tested with a fake listener, and the port can be tested against it. With the split I also want to change the modem report to OnStatusLines taking ModemLines, so the decoding of the raw bits is done on the connection side, and to add OnSendsDropped with a byte count so the port hears when writes are lost. The shared_ptr stays, now named connection_. The header comment should say that the connection lives on GensioLoop and that this object holds the port's state.

The session check must stay: reports with a session other than session_ come from an earlier connection and are ignored. OnSendsDropped has no session number, so I need to check how the port should count those bytes after a reconnect. ConnectFailed and WriteHeldSends remain. The source file and build need the new class and its listener. Tests should cover stale-session reports being ignored, status lines reaching the port, and a dropped-sends report.